The symbolic-engine tests compare derivative texts. They check the reduced encoded formula that `Reduced` returns, or the readable string of a derivation. That ties the tests to the internal text form rather than to what actually runs. We want the tests to check the compiled blocks themselves. Two formulas should count as the same when their block code after the per-parse prologue is identical. Tests should also be able to compile a hand-written program through the engine's block compiler, either to compare its bytes or to call it. The test helpers need to follow the parser's new options form.

Today the support header's `Reduced` parses a text with `ParseNewText(text, vars, "", false, false)` and returns `Show(f.uReduced)`, a readable form of the encoded reduced formula. `ValueAt` parses with `true, false` and evaluates block 0. The derivation tests build on this. They call `DeriveSum` on encoded text and compare strings such as "u+u". So they check the text representation, not the code the engine really emits. A change in how the text is spelled breaks them, and two texts could match while compiling differently.

`ParseNewText` now takes a `SymbolicParseOptions` instead of two bools, so every helper call has to change. `ValueAt` becomes `{.compile = true}`. The replacement for `Reduced` compiles the text and reads the block's bytes through the new `BlockCode(i, j, k)` accessor. That accessor returns an empty span for an out-of-range multi-index. Each block starts with a prologue that holds the address of the table it reads, and every parse has a table of its own. So I drop the first 21 bytes, `kPrologueBytes`, and compare only the body. If a span is shorter than the prologue, which covers the empty span from a missing block, I return an empty vector rather than slicing past the end.

`Body` takes a multi-index defaulting to {0,0,0}. It turns on `withPartials` only when the index is non-zero, since block 0 needs no derivatives. The comparison then reads naturally: `Body("u*u", {1,0,0})` should equal `Body("u+u")`. Both parses use variables "uv", so variable slots line up. Constants would need the same table layout for the comparison to hold, and I should probably check that appended constants land in matching slots.

For hand-written programs I call `EmitSymbolicBlock` directly, with two variables, the table's data pointer, and a block kind. The codegen now exposes that function in its own header, along with `InitialSymbolicTable`. `ProgramCode` returns the raw bytes, including the prologue, because the caller supplies the table. `PublishedProgram` wraps the emitted code in `PublishedCode` so a test can run it. I include `SymbolicCodegen.h`, `PublishedCode.h` and `<vector>`, and keep the header comment in step with what the file now offers.

The tests should pin down three things. Rule-derived blocks match the code of the derivative written out. Values still agree with the Taylor jets. A missing or out-of-range block gives an empty body rather than reading past the span.